Host timing reaches the performance effects as three separate public fields: tempo, playing flag and block position. Each caller decides what a stopped block's position should be, and each read of the clock applies its own sanity checks. A host that reports "playing" with a pre-roll (negative) or garbage position keeps the effects in playing mode, and a tempo of exactly 1 bpm is accepted. I want one place that takes the host's tempo, transport state and position and applies a single rule. Unusable tempo should run at 120. An unusable or negative position should be treated as stopped, continuing from the engine's own running position. The stutter-tails delay test should also fail, not skip, when the delay passes no echo.

Right now the processor, and the test harness HostTransport that imitates it, write `bpm`, `hostPlaying` and `blockPpq` straight into PerformanceEffects. The harness even picks `runningPpq` itself when the transport is stopped. On the effects side, `clockTempo()` falls back to 120 unless the tempo is finite and within 1 to 1000 inclusive. `clockStart()` uses `blockPpq` if it is finite and within ±`maxClockPosition`, otherwise `runningPpq`, otherwise 0. Both run on every `clockPosition` and `advanceRunningPosition` call. So the rule for a stopped block lives in the caller, and the rule for bad values lives in the clock.

That split causes the odd cases. A host playing with a position of -0.5 passes `usablePosition`, so the clock starts in negative territory. A host playing with NaN leaves `hostPlaying` true while the clock quietly falls back to the running position, and `advanceRunningPosition` keeps wrapping as if the transport ran. I'd rather decide everything once per block. I'll add `setHostTiming(tempo, playing, position)`. It stores a sanitized `bpm`: finite, strictly above 1.0, at most 1000, else 120. It clears `hostPlaying` unless the position is between 0 and `maxClockPosition`. Written as plain comparisons, that check also turns NaN into "stopped". It then sets `blockPpq` to the position when playing, or to `runningPpq` when not. After that, `clockPosition` and `advanceRunningPosition` can read the fields directly. The old helpers shrink to a NaN-false range check used only for the stopped-clock wrap. Keeping per-read sanitizing would leave two sources of truth, and tests could still poke fields into states the setter would never produce.

Edge cases to keep in mind: a tempo of exactly 1.0 now counts as unusable, and 1000.0 stays usable. A tempo of -inf or NaN gives 120. A stopped transport ignores whatever position it reports. A position of 1.0e9 must still be accepted while 1.5e9 is rejected, which pins where `maxClockPosition` sits.

In this test file, HostTransport's `beginBlock` becomes a single setter call with the host's position, so the harness no longer duplicates the stopped rule. Every test that assigned `bpm`, `hostPlaying` or `blockPpq` directly moves to the setter. Examples are the BeatRepeat length tests, the wild-timing engine loop and the running-position wrap test. In the wrap test, the stopped case seeds `runningPpq` first and checks that `blockPpq` starts there despite a reported position of 10. UnusableTempoRunsAt120 adds 1.0 and feeds tempo through a modified HostTransport rather than a hook. The position test adds -0.5 as a pre-roll case. The engine-level test elsewhere changes the same way. The processor probably needs to call the setter too, and that still needs a look.

I also want a table test covering the combined rule in one place: tempo, playing and position in, then the expected `bpm`, `hostPlaying` and block start out. The block start is either the position or a seeded running position of 3.25. The table should include the boundary values above, NaN and infinite positions, and a stopped transport.

Separately, the tails-through-delay test currently skips when the ungated delay probe shows no echo. That hides a broken delay, and the tails-off expectation would then pass for the wrong reason. I'll make it an assertion instead: the ungated echo must exceed 1e-3 RMS over the window the gated runs measure, from 2048 + 6000 + 2000 to 2048 + 18000.